When the site page clears its computer or equipment rows, each emptied control fires its change handler. Today every one of those handlers re-runs UpdateData(FALSE) and may recompute the data recovery premium or the winery multiplier, so the page is redrawn many times in a row and can show intermediate states. The page should be shown once, after the whole clearing.

Right now OnAmountChanged stores the truncated value in the working copy and then calls UpdateData(FALSE). After a computer sum it also calls ShowDataRecoveryPremium, and after the winery amount it calls ShowWineryMultiplier. OnRowTextChanged calls OnFieldChanged every time. ClearComputerRows empties three rows of text controls and sets each computer sum to zero. ClearEquipmentRows calls ClearEquipmentRow four times, and LockRowsHeldInTables can run both clearings. Each SetDlgItemText or SetValue fires a handler, so the page is shown many times, partway through a half-cleared state. The working copy is already emptied directly during the clearing, so each handler only needs to record that the page is due to be shown.

I will split the showing part of OnAmountChanged into ShowAfterAmount. The value is still stored right away, which keeps the working copy correct. Only the showing is deferred. A counter tracks how deep the clearings are nested, and ClearRowsShowingOnce runs the clear inside a scope guard. That way LockRowsHeldInTables wrapping ClearComputerRows, which itself wraps the clear, counts as one clearing. Another approach would be a plain bool flag with a single UpdateData at the end. But nesting would make the inner clearing show the page early, and the specific premium and multiplier updates would be lost. So I keep the computerSum and winery flags in an optional and OR them together. A row text change during a clearing holds the showing with both flags false. The page is shown only if some handler held it back. The initial amounts in OnInitDialog can be wrapped the same way. Tests should check that a clearing, nested or not, calls UpdateData once, and that it still recomputes the premium after computer sums change.